Three small help and usability gaps need fixing. The language menu names each language in the current interface language, so someone who switches by mistake cannot read the way back. Each language should be named in its own script. Right-clicking the command table only opens help, but users also want to copy and paste rows there. Pressing F1 on the main panel does nothing, and it should open the help contents.

The language menu items come from the bilingual item table. Today the English column names the Chinese item "Traditional Chinese", and the Chinese column names English "英文". A user who lands in the wrong language has to recognise a word in a script they may not read. I'm making both columns name each language in its own script: "English" and "繁體中文" in either mode. The fixture's `english` vector in this test therefore has to expect "繁體中文" in place of "Traditional Chinese". The Chinese vector already had it.

Right-clicking `MAIN_TX2_COMMANDS` currently goes straight to the Commands topic. The new tooltip text promises that right-click copies or pastes rows, so right-click on the table now raises a popup menu, and help becomes one of its items. In `EachTriggerOpensItsTopicInOneWindow` I script the menu answer with `Ui_Script_Answer("3")` before simulating the click. I'm assuming help is the third entry, which I still need to check against the menu's actual order. The test should still expect "Commands.html" and a single help window. F1 on the panel with control 0 used to be asserted to do nothing. I'm giving it a real job, opening the contents, because a dead F1 on the main window is surprising. The test now pins a window count of 1 after `HH_CLOSE_ALL` and the topic "ORN Config_C.html", the same page the Help > contents menu item opens.